When I rework one passage of a show, there is no way to keep playback on it. Each time I have to run the show again from a start point. There are also no playback keys unless I'm watching files. I want to name a beat range, for example 48:64, and have a live run play only that range over and over, optionally starting partway in. I also want to turn the keys on for a plain live run. Runs that cannot use these options, such as renders, storyboards, exports, joins and headless runs, should refuse them with one clear line. A range that falls outside the show should be refused too.

Today the run plan settles each kind of run from the parsed command line. It refuses options the run does not use, with a one-line reason, such as the cases where --watch meets --render or --export-shaders. It records startBeat, headless and similar fields. Nothing in it covers looping a passage, and the transport keys are not a plan field of their own. The parser gains --controls and --loop from:to, and it already rejects malformed ranges like a bare number, a reversed range or an empty range. So the plan now has to decide where those options make sense and what they imply.

I treat both as live-window options. A render refuses --controls, and a storyboard refuses --loop. Export-show keeps its rule that only --show goes with it, and join keeps "only --show and --quiet go with it". A headless run refuses --controls because it takes no keys. A headless run may still loop, though, since the loop only bounds playback. The plan sets controls when --watch is given, so watching keeps its keys without asking. It stays false for a bare --loop run. Range checks need the show's beat count, so they belong in the plan and not in the parser. The refusal reads "--loop 130:150 lies outside the show's beats 0 to 140". When no --start is given, startBeat takes the loop's start and loopTo takes its end. A --start outside the loop is refused, at either side.

The tests should pin each refusal message and the inclusive edges. A start equal to the loop's end is outside, and a start before the loop is outside. They should also pin that --watch implies controls and that a loop sets startBeat and loopTo. With --start inside the loop, startBeat is 50 and not the loop's start. The live runner still needs a look: it probably has to wrap at loopTo and read the keys when controls is set.